The text-file helpers are named in PascalCase, ReadTextFile and ReadWholeFile. Most of the codebase names functions in camelCase, and callers have to remember which style each helper uses. The helpers should follow the project's lower-camel naming. Their behaviour stays exactly the same.

Right now ReadWholeFile opens the file read-only and returns all of its bytes, or nullopt when it cannot open it. ReadTextFile builds on ReadWholeFile and then splits the bytes into CR-separated lines. Neither function is wrong. Only the names are out of step with the rest of the code, which is moving to camelCase, for example htmlToAnsi, convertToHtml, cleanUpHtml and mimeTypeFor. I am renaming in place rather than adding camelCase wrappers next to the old names. Keeping both sets would leave two spellings alive, and this is a plain rename with nothing to deprecate.

The header declarations, the call sites in the HTML conversion and the fuzz target, and the HtmlReadBack comments all need the new names. In the unit test, the test slots are themselves called readTextFile and readWholeFile. Inside those member functions an unqualified call would resolve to the slot, not the free function, so the test calls have to use the :: prefix. The existing tests already cover the behaviour: the byte-exact whole-file read, large files, and the missing-file and directory cases. They only need to compile and pass unchanged.